An output pin can only deliver on its caller's thread. Each Deliver, end of stream, flush and new segment runs straight into the connected input pin's Receive. A slow filter downstream therefore stalls the filter that feeds it, and the two stages cannot overlap. I want a way, set while the graph is stopped, to let an output pin hand its samples and stream events to its own delivery thread through a bounded queue. Order and meaning must stay the same, and stop must still be clean.

Today OutputPin::Deliver calls ConnectedInput()->Receive directly. DeliverEndOfStream and the flush calls do the same. Active only clears the stopping flag and commits the allocator, and Inactive only clears it and decommits the allocator. The header says that connections change only while stopped and that streaming threads read the peer pointer without a lock. So whatever I add has to fit that model. Any state that streaming threads read must change only around Active and Inactive.

My plan is to give the pin a depth, set with SetOutputQueue while stopped, where 0 keeps today's behaviour. A queue object is owned through a unique_ptr, and a separate raw running_ pointer is set only from Active to Inactive. The Deliver* methods route through running_ when it is set, and otherwise call the input directly. That way the streaming threads never see the queue appear or vanish mid-run. A pin-level option fits better than having each filter spin its own thread, because every filter gets it with no code of its own.

The queue holds samples, so the allocator needs `depth` extra buffers, or the upstream will starve. I add them after DecideAllocator in CompleteConnect. If the depth grows while the pin is connected, SetOutputQueue adds only the difference. Negative depths clamp to 0. A depth change drops the stale queue, and BreakConnect drops it too. Stopping happens in two steps. BeginStop wakes the queue thread along with the allocator decommit, and Inactive then stops and joins it. JoinQueue lets the graph's stop join explicitly, and the destructor must join as well. The graph's stop path probably still needs a look to call JoinQueue. Tests should check the following: the order of samples and end of stream through the queue, that QueuedSamples drains, that the buffer count rises by the depth, and that stopping with items queued does not hang.